The strict YAML reader gives up on any tab outside scalars and comments, so common files such as "a:\tb", "&a\tk: v" or "a: [b,\tc]" always fall back to the slower libyaml path, even though libyaml just skips those tabs like spaces. The strict reader should accept tabs wherever libyaml treats them as plain separating blanks. It should still give up where libyaml refuses or handles them differently, such as tabs in indentation or after "-" or "?". Invalid files must keep getting libyaml's verdict.

Today the strict reader treats a tab almost anywhere outside a scalar or comment as a reason to give up. AfterIndicator skips only spaces after a "-" or ":" and returns false if it then sees a tab. EndsLine is called with false after "---", "..." and an alias. The result is always correct, but it costs us: any file with a tab after a key's colon, an anchor, a tag, or inside a flow collection goes through libyaml. The header comment states this policy as "tabs outside scalars and comments".

The goal is to follow libyaml exactly and widen acceptance only where libyaml skips tabs as spaces. So I give AfterIndicator a tabs flag, set only for the ":" of a key on its own line. After a "-", and after the ":" of a "?" key that AfterColon handles, it stays false, because libyaml refuses a tab there ("-\tx", "? a\n:\t\n", "? a\n:\t# c"). I thread that choice through AfterColon. The end-of-line checks after "---", "..." and an alias pass true, so a tab before a comment or line end is accepted. Props and the flow-collection scanning need the same treatment between tokens. I also rewrite the header comment to say we now give up on "tabs in indentation or after a '-' or '?'".

The risky cases are tabs at the start of a continuation line. A tab in indentation still makes the reader give up. In a flow collection, a line starting with a tab is fine after a comma, after a quoted scalar, or after a comment ("a: [b,\n\t c]", "g: ['b'\n\t, c]", "c: [d # e\n\t, f]"). After an unterminated plain scalar, though ("a: [b\n\tc]", "a: [b\n\t, c]", and the variant with blank lines in between), libyaml probably scans the continuation differently, so those must still go to libyaml. A line holding only a tab after "a:\tb", a block sequence after "a:\t", and "&x\t*y" also stay with libyaml.

For tests, the accepted forms move into ReadsThePlainForms. These cover tabs after colons, anchors, tags, aliases, the document markers and flow tokens, including mixed space-tab runs and tabs before comments. The entries "a:\tb\n", "&a\tk: v\n", "a: &x\tb\n" and "a: [b,\n\t c]\n" leave the libyaml-verdict list, since they are now read strictly. That list gains the boundary cases above, so they keep matching libyaml whether it accepts or rejects them.